The local CA has three gaps. Serial numbers are not random, so two freshly made CAs with the same name can hand out the same numbers. Those clash when both publish into one directory folder. A one-time pair is only marked used after the certificate has been delivered, so a failure at the wrong moment can leave a delivered certificate with its pair still usable. Any key is certified, including short RSA or EC keys, kinds the CA should not sign, and the CA's own key.

Wanted: random, positive serials that are recorded per user; the pair spent before delivery and restored if delivery fails; and keys refused with a clear reason.

The comment in the profile-creating code says the order today: the profile is written before the CA records the pair as used, so a profile that cannot be written leaves the pair free for another try. That ordering has a cost. If delivery succeeds and recording the pair then fails, a certificate is out in the world while its reference number and authorisation code still look pending. Serials also seem to follow a predictable sequence per CA. Published files are named after the serial alone, so two CAs made with the same name would write the same file name into a shared folder.

I want Issue to mark the pair used and record the certificate's serial in the register before it calls the delivery function. If delivery reports an error, Issue clears that record and removes the copy it kept under issued/. I could keep delivery first and try harder to make the register write reliable, but that still leaves a window in which a delivered certificate has a pending pair. Spending first and restoring on failure closes that window. The worst case becomes a pair that needs restoring, and Issue handles that itself. The callers' comment in the profile code should then describe the write as the CA's delivery step, which puts the pair back on failure.

For serials, I make them random, positive and at most 8 bytes, and store them in the register entry and in the issued/ file name. Randomness stops two same-named CAs from sharing numbers. On its own it does not guarantee distinct published names, so the published file name also gets a 16-hex-digit prefix ahead of the serial. The toolkit tests exercise that through a helper rather than building the name from the serial.

Key checks run before anything is spent. RSA under 2048 bits and EC under 256 bits are refused with messages stating the length found and the minimum. X25519 is refused as a kind the CA does not certify. A request carrying the CA's own public key is refused. P-384 and Ed25519 pass. All refusals use a key-rejected error, so callers can tell them apart from a used pair or a delivery failure.

The tests need to pin each of these down. For serials, I build two CAs, issue four certificates from each, and check three things: every serial is a positive INTEGER of at most 8 bytes, every listed user is marked used with a serial from the issued set, and each issued/<serial>.pem has mode 0600. Ten distinct serials across both CAs shows nothing repeats. For ordering, the delivery callback itself checks that the pair is already used and carries the certificate's serial. After a failed delivery, the pair must be pending again with an empty serial and issued/ must be empty. After a successful retry, it must be used with one file present. A third attempt must return kAlreadyUsed without calling delivery, so the count stays at two. The key test walks a table of cases and checks that each refusal message contains an expected fragment, leaving room for the minimum's wording.

The tests lean on helpers: SerialText, FileMode, AddUser, toolkit_test::FileCount and NewRsaKey. These probably exist or need adding to the shared test support, which still needs a look. EVP_EC_gen and EVP_PKEY_Q_keygen assume OpenSSL 3, which should match what the project builds against.